When a return carries a common item, such as the taxpayer's pension, that its main form's federal column leaves out, the preparer should refuse it and name the mismatch. Today this is tested only for the part-year retiree example. A nonresident return that seeds a pension its federal column does not hold must be refused the same way, by both `run` and `check`. Items are now taken from the main form actually filed, including form 1040A's own "65 or over" boxes. The existing 1040A rows must still fail only for the pension reason they are meant to test.

The test `APartYearReturnRefusesAnItemItsMainFormLeavesOut` is table-driven, but every row reads, writes and checks `part-year-retiree.xml`. The example path, the written input and the "no output file" check all hardcode that name. A row for another kind of return therefore cannot be added without touching all three places. I want a nonresident case: the `nonresident-wages` example with an extra `PULLCOMMON` of `pensions-taxpayer` set to 500. I expect the refusal to say item 40 is 500 "but on this nonresident return the federal column…".

I give each row an `example` member that defaults to "part-year-retiree". I build the file name from it once per row and use that name for reading, writing and the expected-absent output. The default member initializer leaves every existing row as written. Only the new row names `nonresident-wages` as its fourth element. A separate test would duplicate the run/check assertions, and the point is that both return kinds are refused the same way.

The row seeds the pension by prefixing a new `PULLCOMMON` before the example's first existing one. That relies on `nonresident-wages.xml` already containing a `PULLCOMMON` element. If `replacing` substitutes every occurrence rather than the first, the pension would be inserted more than once. That probably does not change the refusal, but it still needs a look. The match string is a fragment ("item 40 (pensions-taxpayer) is 500…"), not the whole message with file and line. Later wording stays free, and the nonresident message only has to share the shape of the part-year one.

The 1040A helper also needs an adjustment. Common items, including the "65 or over" boxes, now come from the main form actually filed. On a return filed on form 1040A, form 1040's box 121 no longer marks the taxpayer aged; only form 55's box 82 does. Without it, the part-year retiree rewritten onto 1040A would stop counting as 65 or over. Those rows could then fail or differ for a reason other than the pension. So the helper marks F55 field 82 alongside its other fields. The test should still pin, for each row, exit status 1 and the refusal text in stderr. It should also check that no output file named after the example is written, and that `check` likewise fails with empty stdout and the same refusal.